The help file written on first run is a placeholder: its topics are "Contents", "How to contact" and "Licence", and it describes none of the program's menus. Users need real help that names every menu item in the main window and the tray menu. The provisioning test must keep checking that the written file matches the help text.

The provisioning test reads moorvale.hlp from drive C and checks three things. The file must start with "[topic 1] Contents". It must contain "[topic 2] How to contact" and "[topic 3] Licence". The help text is being rewritten: the titles become "Brindlemoor Help", "How to Contact the Author" and others, and new topics cover the menus. So those hard-coded headings would break, and they only repeat what the help source already defines. Provisioning's job is to write platform::helpFileText() into the file unchanged. The direct check is that the file's contents equal that string, so I include help_file.hpp and compare against it.

Checks on the content itself belong in other tests. A system test checks that every visible, non-separator menu caption appears in the help. The viewer tests check the headings. This comparison also pins the exact bytes, so any newline translation or truncation during provisioning would fail.